Today the walk reaches the open recursion pairs through one pointer and the decision memo through another, both pointing into the same walk state. So a back edge hashes the (value, definition) pair twice, once for each. The wanted outcome is a single place that owns a call's recursion state, so that each back edge hashes its pair only once.

WalkContext carries a separate OpenRecursionSet* named recursion alongside WalkState* call. WalkState::context fills both from the same WalkState, one with &recursion and the other with this. The memo's DecisionKey::hash starts a fresh FxHasher over definition and value, while the recursion guard places the same pair by its own hash. I am changing DecisionKey::hash to take OpenRecursionSet::pair_hash so the two share one hash. Once that is done, keeping a second pointer to the set in the context only gives a second route to state that call already owns.

So I drop the recursion member from WalkContext and leave call as the single way in. I also update the comment on call to say it holds the open pairs, and remove &recursion from the aggregate initialiser. The initialiser is positional, so the remaining fields must stay in the same order: fatal, stop, this, mode. Any code that reads ctx.recursion, probably in the union and back-edge walkers, still has to be switched to go through call.

A test should check that recursive schemas over self-referencing values still terminate, and that they decide the same way as before with the memo in use.